The test suites across the project name their cases inconsistently with the rest of the code style. Test case names in the embedded-resources tests, and in the other test files, begin with a capital letter, while the project's naming convention wants lower camel case for such identifiers. The test helpers also sit in a namespace, lyrtest, that does not follow the project's nested namespace layout. The wanted outcome is that every test case name reads in lower camel case, and that the test code is formatted the way the project's formatter lays it out. Behaviour stays unchanged, so the style checks pass and the suites stay consistent.

In this file the embedded-resources tests are six gtest cases under the suite name EmbeddedResourcesTest. Each case name starts with an upper-case letter, for example TableStartsWithTheFontsAndPresetTranslationsInOrder and PresetTranslationsHoldFourCategoriesAndElevenPresetsInThreeLanguages. The other cases cover the names and hashes of the entries, lookups that find nothing, lookups by resource name, and the JSON texts. The suite name itself is a type-like name, so it keeps its capital. Only the second argument to TEST, the case name, gets its first letter lowered.

Each case stays the same in meaning. Only the first character of its name changes, and the body is untouched. Nothing outside this file refers to these names as symbols. gtest builds class names from suite and case together, so the rename compiles cleanly. The one thing that can break is a test filter in CI scripts or in CTest registration that names a case with its old capital. I still need to check for that, because gtest_filter patterns are case-sensitive.

One line is not a rename. It is in the preset id check inside the preset translations case. That EXPECT_TRUE joins three conditions with a trailing streamed << id. The formatter wants the streamed message on its own continuation line after the closing parenthesis, so I move << id down and indent it. The condition is unchanged. It still requires the "preset." prefix, a total length of 39, and lowercase hex after position 7. The streamed id still appears on failure. The next line, which inserts into ids, already fits the formatter and stays as it is.

The same sweep goes through the other test files. The case names in the BuiltInPresets, FactoryProjectRoundTrip, PresetLibraryConcurrency, ProjectCatalogPreflight, PresetJsonText, ProjectDecodeMutation, EmbeddedFontsTest and ReducerPostFilter tests get their first letter lowered. Where tests use the shared helpers, lyrtest:: becomes lyr::test::. This covers LibraryImages, OpenPresetLibrary, LyrpFixtures, ProjectImageParts, ProjectDocumentBuilder and ProjectDocumentComparison. The helper headers have to declare that namespace too, so I have to change them in step. Otherwise the build fails. In one file the include order shifts as well, which is probably the formatter's include sorting.

No new test is needed, since nothing changes in behaviour. The check is that the whole test target builds and that every case runs and passes under its new name. The case count for each suite should stay the same, so no case goes missing in a rename. I also want the formatter, run in check mode, to report no differences in these files.